When several plugins run scripts, the game can only ask for one figure: the most stack any script used overall. It cannot tell which plugin's scripts used how much, so it cannot size or report stack per plugin. A plugin reloaded at the same address would also inherit an old maximum. The game should be able to ask per plugin, with a fresh start after each ask.

Today the stack-use query takes no arguments. The host keeps a single scriptStackUse, which holds the most any deleted fiber used. The query returns that value or, if higher, the use of any live script fiber. Nothing links a figure to the plugin whose script produced it, and the stored maximum never resets. I want the query to take a half-open range [begin, end), meaning one plugin's image, and to count only scripts whose entry point lies inside it. The host therefore has to remember, for each deleted fiber made with a stack size, its entry and the bytes it used, not one shared maximum.

Asking should forget the deleted records in that range, so a later plugin loaded at the same address starts from zero. Live fibers in the range still count. Fibers without a measured stack (stack.low null) should record nothing. The typedef's comment has to spell out the range, the forgetting, and the 0 return when there are none. Tests should cover two ranges kept apart, a second ask after a deletion returning only live use, and an empty range returning 0.